The Windows main window lacks things the Qt front end is being given. Today a song can only be loaded by dropping a file. The title never names the song. There is no way to read the warnings a song produced. The only export is the raw capture, with no way to write out a whole song with a chosen loop count and fade, and no way to stop such an export. The window's text also sits at fixed spots that cannot fit a status line. The Win32 shell should offer the same menu items and dialogs as the other front end, so both behave alike and the controller can rely on them.

The window procedure builds its menu from the resource script and then patches it in WM_CREATE. So far the only patch is add_loop_menus, which adds the looping items to "music" and to the menu after it. Painting walks controller.paint_lines() and hands each line to draw_line. That means the controller hands out lines whose positions are set without knowing the client size or the line height. The shell implements ask_text over the DLG_ASK_TEXT resource, and the instance member exists only for that one dialog. The controller side is gaining set_title, ask_open_path, show_text and ask_song_export on the Shell interface, plus a layout call that returns WindowLine entries. The Win32 shell has to supply all of these or it won't compile against the new interface.

For the open dialog I use GetOpenFileNameW and not a COM file dialog. It needs no COM setup, and the flags that matter (file must exist, path must exist, don't change directory) map directly onto it. The filter string is pairs joined by NUL characters. I build it from request.filters and turn a bare "*" into "*.*", which is what the dialog shows for all files. The buffer is 32768 wide characters, so long paths fit. An empty start folder passes nullptr, so the dialog picks its own. I return the UTF-16 buffer straight as a path so no name gets round-tripped through UTF-8. A cancel returns an empty path, which the controller probably reads as "nothing chosen".

show_text and ask_song_export go over dialog resources, DLG_TEXT and DLG_SONG_EXPORT, in the same style as ask_text. Those resources and their control IDs still need adding to the resource script and header. The text box is an edit control, so its "\n" line ends must become CR LF or they show as single glyphs. The export dialog keeps its request pointer in DWLP_USER. It writes loops and fade back only on IDOK and returns whether OK was pressed, so a cancel leaves the request untouched. Reading an edit's text takes the length plus one for the terminator, then a resize to what GetDlgItemTextW reports.

On the menus, "開く..." goes first in the file menu, inserted by position. The two export items go in by command just before CMD_EXIT, so they follow the design's existing export rather than a hard-coded index. "警告を表示" is appended to "music" after add_loop_menus has run, so it lands last. Four new WM_COMMAND cases forward to open_file, show_warnings, export_song and stop_song_export.

Painting now asks controller.layout(client.right, client.bottom, tmHeight) for each line. Each line is drawn with DrawTextW into its box, centred or left, single line, no prefix handling so "&" stays literal, and no clipping. The scope labels still go through draw_line as before. Because a status line now sits under the design's places, the scopes and any rows below them move down by one line height. The comment on instance changes because it now serves every dialog resource.

Tests should pin the exact menu order and labels, including the disabled debug item, in the resource test. They should also pin that the "途中から" row is where layout puts it, which is under the status line. The controller tests should check that the scope top moves down by one line, and the window tests that a refused write-out or an unreadable drop now explains itself in the message box.